Importing a picture onto the wheel is slower than it needs to be. Every ring is read at the same number of angles as the rim, so the inner rings, whose circumference is much shorter, are sampled far more densely than the radial sample spacing warrants. The work is also split between two threads by contiguous rings, so the thread holding the larger outer rings does most of the work. Import should get faster without losing quality. Samples along each ring should stay no farther apart than the radial spacing. Sector edges should still fall finely on every ring at the largest position count.

Today `WheelSampler` builds, for every ring, a prefix sum over a fixed `kBins` of 4096 angular bins. Each bin takes `kRadialSamples` samples across the ring's width, weighted by radius. The old comment notes that a bin is about 0.041 pitch wide at the rim. On an inner ring the same 4096 bins are far narrower than the radial spacing of `kSampleSpacing`, so most of those lookups add nothing. `Sample` then maps positions onto bins with a fractional `upto` lookup that assumes every ring has `kBins` bins.

I want the bin count to depend on the ring. The rule is that the spacing between samples at a ring's outer edge, 2π·(RingInner(ring)+1)/bins, must stay within `kSampleSpacing`. There also needs to be a floor so that sector boundaries still land finely. 2048 gives about four bins a position at 500 positions, which is probably `wheel::kMaxPositions`; that needs a check. I could give each ring its exact minimal count. That would mean one direction table per ring. I'll use two sizes instead: 2048 where it satisfies the spacing rule and 4096 otherwise. That needs only two precomputed cos/sin tables, `coarse` and `fine`, and the rim keeps its current density. A compile-time assertion should pin that the outermost ring gets the larger count and that 4096 still meets the spacing rule at `kWheelEdge`. Then a change to the wheel's geometry fails the build instead of quietly undersampling.

Once the counts differ, the fixed `std::array<double, kBins + 1>` per ring no longer fits. Each ring needs its own vector of size bins+1, allocated in the constructor before the early return on a bad image. That way an empty sampler still has correctly sized, zeroed prefixes. The prefix-sum pass has to walk each vector's own size. `Sample` has to derive `bins` and `bins_per_position` per ring from the prefix size, and `upto` has to capture that count for its clamp instead of using the constant. The fractional-bin interpolation works for any bin count, so position edges stay exact on both kinds of ring.

For threading, splitting contiguous rings into halves was already lopsided. It gets worse now that the outer rings also carry twice the bins. I'll split by parity instead: even rings on one thread, odd on the other, via `InHalves(2, ...)`. That interleaves small and large rings across both threads. I should confirm that `InHalves` splits a range of two into one index each. Each ring's prefix vector is written by exactly one thread, so there is no sharing.

The direction tables must apply the same rotation and mirror at both resolutions, with bin centres at (b+0.5). Otherwise inner and outer rings would disagree slightly about where angle zero is. Both come from the same lambda, so they stay consistent.

Tests should pin several things. A uniform picture must still give identical light at every ring and position. A picture with a sharp angular edge must put that edge on the same position for a coarse ring and a fine ring, including with `rotate_degrees` and `mirror` set. `Sample(kMaxPositions)` and `Sample(1)` must cover a ring's total light with nothing left out at the last position. Results should also agree closely with the old uniform sampling on a natural image.